Several VSTGUI constructors, CLineStyle among them, name their parameters the same as the members they initialise. Compilers with shadowing warnings enabled, such as -Wshadow, flag every one of these. Builds that treat warnings as errors should get through cleanly, with no change in behaviour.

Both CLineStyle constructors take parameters called cap, join and dashPhase, which are also the names of the members they set. The mem-initializer syntax cap(cap) does resolve correctly, since the member name sits outside and the parameter inside the parentheses. Inside the constructor body, though, each parameter hides its member, and shadowing warnings fire. The same pattern shows up in CPoint, CRect, CDrawMode, CFontDesc and CVSTGUITimer, so I want to fix all of them together rather than only this file.

I rename the parameters, not the members. The members are public API or used widely, so renaming them would break callers. I'll use lineCap, lineJoin and phase here. Parameter names in the header declarations don't affect callers, but they should probably match so the documentation stays consistent; that still needs a look. The constructor bodies only touch lengths and dashCount, and those names are unchanged. A test only needs to confirm that the members get the values passed in and that the build is warning-free with -Wshadow.